The randomized use test of the updater dialog drives the user at random, so it only rarely lines up the pattern that worries us most. That pattern is a user who switches between drives and closes the dialog while jobs are still running, many times in a row. We need a deterministic test that forces this pattern every time. It should show that the dialog waits for each running job before it goes away and that nothing outlives its owner. Under ThreadSanitizer it should also show that no data races turn up, so teardown regressions get caught reliably.

Today each `Sequence` takes a seed, builds its own world, host, clock and scoped seams, calls `AddDrives()`, and picks a random step count between `MIN_STEPS` and `MAX_STEPS`. On each step where a job is running, it randomly decides whether the drive answers before the user's next key or after it, then calls `Act`. That covers a lot of ground over many seeds. Close-while-busy and switch-while-busy still happen only by chance, and usually not back to back. So races and use-after-free during teardown of a running job are hard to reproduce on demand.

I want the user's keystrokes to be scriptable while keeping everything else about `Sequence`. I'll give the constructor an optional script string. When the script is empty the behavior stays exactly as it is. When it is set, the setup is fixed: two drives, `E` and `F`, each added through `world_.AddVolumeDrive`. Their expected firmware in `seen_.firmware` is recorded as `sim::DEFAULT_REVISION` and `sim::DEFAULT_DATE`, so the property checks still know what each drive should report. `steps_` becomes the script length. In the step function, the scripted path skips the random "answer first" branch and presses the next key straight away, never waiting for a job. That is the whole point, because the key arrives while the previous selection's job is still in flight. The index is `script_.size() - steps_ - 1`. This assumes `steps_` has already been decremented when we get here, so it runs from the first character to the last. I should check that against how `Run` counts steps, because an off-by-one would skip the first key or read past the end.

I considered adding a new seed-driven mode that simply biases `Act` toward closing. That would still be probabilistic. A literal key script is simpler to read in a failure message and gives the same sequence every round. A new `Press` helper maps the keys: 'q' clicks `IDCANCEL`, 'u' clicks `IDC_UPDATE`, and a digit chooses that list entry through the existing `Choose`. The digit is only acted on if the `IDC_DRIVE_LIST` list exists, the index is in range, and the control is enabled. A key that doesn't apply in the current state is then a logged no-op rather than a crash in the harness. Each press is logged as "key X", so `Actions()` shows the script in the output.

Edge cases need care. The dialog may already have closed before the script ends. The existing check in the step function that releases holds and returns false should cover that, because it runs before the scripted press. I also rely on the world answering every command, so jobs do finish and the teardown wait can actually complete.

The test itself runs 40 rounds. Each round uses its round number as the seed and alternates between two scripts. The first, "2121q", switches back and forth and then closes. The second, "21u2q", starts an update, switches, and then closes. Each round asserts that `Run()` returns no violations and reports the round and steps otherwise. The assertions that matter are the existing property checks plus a clean destruction: no hangs, nothing outliving its owner, and a quiet ThreadSanitizer.